Several Qt test classes that need a temporary transfer folder each copy the same boilerplate: creating a test::TransferFolder, checking its setup in initTestCase, resetting it in cleanupTestCase, and holding it in their own member. This duplication should go. Each fixture should get its folder from one shared place.

Right now TestKeySheet, TestPresetKeys and TestReportExport all derive from QObject. Each one declares its own std::unique_ptr<test::TransferFolder> m_folder. Each builds it in initTestCase, fails with QVERIFY2 using errorText() if setUp() returns false, and resets it in cleanupTestCase. The three copies are identical, so a fix to the setup logic would have to be repeated in every one. I'll derive these classes from a shared test::TransferCaseTest base, which owns m_folder and does the same setup and teardown. The tests then keep using m_folder unchanged; TestReportExport's target() still calls m_folder->tempFile.

For this to work, the base has to expose m_folder as protected. Its initTestCase and cleanupTestCase must be private slots with Q_OBJECT so QtTest still finds them through the inherited meta-object. Each subclass's own init() keeps working, since the base shouldn't define init. If the base setup fails, initTestCase fails and the data-driven tests are skipped, just as they are now. Any other fixtures with the same boilerplate should be checked and moved over too.